The continuous intake pipeline can segment microphone audio into utterances, but it offers no way to switch input on or off and nothing turns those utterances into recognised text. The runtime's microphone control needs the pipeline to work behind that control interface. It should be possible to enable input, disable it, and stop it for good. Each utterance queued while input is on should then be streamed to the ASR stage, and its frames checked and published. A newer speech start has to supersede a recognition that is still pending. Failures must fault the pipeline permanently. Without all this, voice turns cannot reach the conversation.

Today the pipeline has a state object, a generation record and the audio path. The audio path checks VAD frames, starts and stops utterances into the generation's backlog, and has an accept_generation / accept_scope pair that filters stale work. It also records a first failure that wait_failure hands out. What it lacks is the public lifecycle. It only reports enabled(), stopped() and faulted(), nothing drains the utterance backlog, and the class is not a controls::MicInputLifecycle. So the mic control the managed runtime holds has nothing to drive. I will make the class final, derive it from that interface, and override enabled() and enable()/disable().

For the lifecycle I am adding enable, disable and stop as thin members over static *_of functions taking StatePtr, which matches the existing pattern. A coroutine that outlives the handle then still holds the state. The three share one control lock, and every teardown runs under it. One subtlety is a disable or stop arriving while enable is still opening a generation. If it simply waited for the lock, it would wait behind a start that might hang on the source. So cancel_opening cancels the opening generation's scope first, then waits. On that path enable returns normally unless its own caller was cancelled, in which case the cancellation propagates. Error messages are fixed: "stopped intake pipeline cannot be enabled" / "...disabled", then "intake pipeline is faulted". A source stop that failed stays owed. The next enable or stop makes it again, and disable leaves it.

Per generation I run three tasks, in this order: the recognition worker, the producer and a supervisor. The worker takes one utterance at a time. It skips utterances whose scope is no longer accepted, and it requires timing, raising "speech utterance is missing timing" otherwise, before marking asr_started. It then runs each recognition in a task of its own with its own CancellationScope. That is the point: a newer speech start can cancel a recognition still waiting for its final without killing the worker. I considered running recognition inline in the worker, which the producer's style suggests, but then a supersession would cancel the worker itself. The worker awaits the task unshielded so its own cancellation still propagates. A recognition that ended cancelled only ends the worker when the generation is over or the worker itself was cancelled. Any other failure is rethrown as-is.

run_asr streams the chunks through iterate_chunks and validates each frame with require_asr_frame. That check raises TypeError for a non-"asr" kind, or when partial equals final. Publishing happens only while accept_recognition holds, meaning the recognition is valid, its scope not cancelled and its turn still latest. A non-blank final goes to the owner. The stage's stream is closed on every exit, and a close failure replaces the in-flight error.

deactivate centralises teardown. It detaches the generation, disarms the guard and cancels the work, then closes the backlog, drops the open utterance and the lead-in, and cancels an uncommitted recognition. A terminal stop cancels any recognition. It also cancels the producer and the supervisor, unless the supervisor is the caller, and closes the run and the owed source stop in their own tasks. It reports the first non-cancellation failure in the order producer, worker, supervisor, close, stop. disable lets a recognition whose final has arrived finish. stop cancels all of them.

Tests should pin down the following. Enable is idempotent. Disable during an opening enable cancels it and enable returns normally. A superseded recognition is dropped silently while the worker continues. A recognition failure faults the pipeline and wait_failure sees the same pointer. A failed stop without a generation stays owed and is retried. The ASR frame TypeErrors must be covered as well. The test helper outcome_of now takes an exception_ptr so it can describe raised errors directly.